Today a merge writes "Output/new_info.hdrdoc" even when infos in the game's "w_info.hdrdoc" have no file in "Infos/". Those infos silently drop out of the new document. I want `merge --strict`: if any info would be left out, write nothing, exit with an error, and list the missing infos.

Merge() currently takes no arguments. It goes straight into the job run behind a "merge" progress bar and builds the output from whatever is in "Infos/", so infos that exist only in "w_info.hdrdoc" disappear without a word. I'll give Merge a bool strict. When it is set, Merge asks InfoManager::InfosWithoutFile() first. If that list is non-empty, it prints the count, via Counted, and the names, via ListLines, in a "Not merged: … would be left out of the game's document:" message and returns 1 before any job starts. That way no partial output file appears. Plain merge keeps its current behaviour, since some users probably rely on merging a subset. The flag is added to the merge subcommand, and main passes it in through a lambda inside UnderWorkspaceLock. The header declaration and its comment change to match.

The test should pin down three things. First, on the demo workspace, which has infos without files, a strict merge returns status 1, reports 18 infos with "Fisher_Ulf_Smalltalk_08" first, and leaves new_info.hdrdoc absent. Second, after a full split, the strict merge succeeds. Third, that merge reproduces w_info.hdrdoc byte for byte.